This tool reads the monotonic clock with its own copy of code that the shell already provides. Its timings should come from the same clock source as the shell's frame timing, so the two cannot quietly drift apart and there is one place to maintain clock reading.

Today `nowMicroseconds` calls `clock_gettime` on `CLOCK_MONOTONIC` itself and converts seconds and nanoseconds to microseconds. The shell already has a monotonic microsecond helper, `monotonicMicroseconds`, declared in shell/frame.h, so this is a second implementation of the same thing. It is part of a wider cleanup: `makeFolders` is also being exposed so the recordings code can stop running its own mkdir loop. I am keeping `nowMicroseconds` as a one-line wrapper instead of renaming every caller, so the rest of the file stays as it is.

I still need to confirm that `monotonicMicroseconds` reads `CLOCK_MONOTONIC` and returns microseconds as a double, as the old code did. Otherwise the numbers this tool prints would change scale. Once `clock_gettime` is gone from this file, its time header include may be unused and needs a look. `processCpuSeconds` still uses `rusage`. A test should check that two readings from `nowMicroseconds` never go backwards, and that it agrees with `monotonicMicroseconds` to within a small gap.